The search and replace commands each carry their own copy of their step names ("[検索]", "[正規表現置換]" and so on) and their input prompts. The recorder writes whatever name the command hands it, so these copies can drift from the names that playback and the step table know. Recording should take the name and prompts from the step that is actually running, the same way for every command. Recorded search and replace lines must come out exactly as before: the name, then the pattern, then the replacement for a replace.

Today the find and replace code in this file keeps two switch tables. StepName maps a SearchMode and a replace flag to the bracketed step name, and SearchPrompt maps the mode to the question shown in the input box. The replacement prompt "置換後の文字列は？" is a literal in RunReplaceCommand. RecordTexts clears editor.step_record, pushes the Sjis name, the pattern and, for a replace, the replacement, and then calls RecordStepRecord, which joins those fields into record_buffer. So every command owns its own name and prompt, and nothing ties them to the step spec that playback reads.

The editor is moving to a model where the step being run is known. RunningStep sets running_step_ and a runner for the length of a step, and Editor::RecordStep(const Lines&) takes the name from running_step_->name and joins it with the parameters. A name with no parameters is pushed without JoinFields, so a name that contains a space is not quoted. Once that is in place, every per-command copy of a name is redundant and likely to go stale. The sibling code for adding text, cutting columns and the removed-lines epilogue is being switched the same way.

My plan for this file is to drop StepName, SearchPrompt and RecordTexts. SearchParam loses its prompt argument and gets prompt and initial text from AskedFor(editor, k), in the same way ConfirmedNumber now does. FindRows and ReplaceInLines call editor.RecordStep({pattern}) and editor.RecordStep({pattern, with}). The mode stays a parameter, because the matching logic still branches on it. It just no longer picks strings. I could have kept the tables and passed their output in, but that keeps two sources of truth, and that is exactly what I want to remove. I still need to check that the step specs hold the prompts this file used, including the one for parameter 2 of the replace steps.

One subtle point is the implicit select-all in FindRows. When at most one row is selected and the selection is not a result, it currently calls SelectAllRows directly. Under the new recording, anything SelectAllRows records would be written under the find step's name, because running_step_ still points at the find. Routing the call through editor.RunOtherStep(SelectAllRows) lets the installed runner set up that operation as its own step. What the runner records for it is up to the runner, and I should confirm its behaviour. If no runner is installed, RunOtherStep does nothing, so I should make sure every path that reaches FindRows has one.

Edge cases to keep in mind. RecordStep now returns silently when no step is running, so a direct call outside a runner records nothing, whereas RecordTexts always recorded. An empty search text is meaningful during playback. It still passes through, because the parameter list is non-empty and the empty field gets joined after the name. The rule in SearchParam is unchanged: outside playback, an empty first answer cancels the command. In FindRows the recording still happens right after the CommandFrame opens, and ReplaceInLines still records before it checks work_store, so an empty store is recorded as before.

Tests should check that recording a find produces the running step's name followed by the pattern, and that a replace produces name, pattern and replacement. They should also check that a pattern with quotes or commas is joined the same way as before, and that the input box shows the spec's prompt and initial text for both parameters. Finally, a find that triggers select-all should leave a correct find line rather than a second line carrying the find's name. The recording tests already switch to a helper that sets up a RunningStep before calling RecordStep.